In the room planner's table view, typing an invalid date into the day field shows the error, but the field does not go back to what it showed before. It jumps to a different day taken from the plan's display date. For example, 16.03.2026 can become 19.03.2026. After a rejected entry, the field should show exactly the text it had before the user started typing. Otherwise the user sees a day that was never chosen.

When DatumEingegeben rejects an entry, it calls FillDateFields and, for edAktDatum, rewrites the text from the floored TovoZeitPlan1->Anzeigedatum(). That value is not necessarily the day the field showed. ZeigeTag has the same mismatch: it fills edAktDatum from floor(a) rather than from the TovoDate d it is showing. AngezeigterTag also falls back to Anzeigedatum when the day field does not parse. All three treat the plan's display date as the field's truth, and that is the cause of the wrong day.

I want the field itself to be the source. ZeigeTag writes d.format(DateFieldFormat(true)), so it shows the day it is showing. On a bad entry I undo the field until isUndoAvailable() is false. QLineEdit::setText clears the undo history, so this winds back exactly to the text the program last put there, whatever day that was. Re-deriving the text from Anzeigedatum would reintroduce the mismatch. Calling FillDateFields is also unnecessary, because only this field was edited. In AngezeigterTag, an unparseable field in view 1 now falls through to the existing cursor, today or first-day logic, instead of using Anzeigedatum.

The test has to type real keystrokes, select all and then keyClicks, instead of calling setText. Otherwise there is no undo history to unwind. The "no such day in the table" row should expect 16.03.2026 to remain in the field. The test should compare Anzeigedatum with the field only when no message appeared, because a rejected entry leaves the plan where it was.